The chart keeps the pixel ratio it had when the window was first shown. If the window is moved to a screen with a different device pixel ratio, the chart is not drawn again at the new ratio. It looks different from the same chart in a window opened on that screen: it is scaled, and its lines are no longer one device pixel wide. The chart should always match the screen it is on. After a move it should look exactly as a window opened there looks, and moving back should show exactly what was shown at first.

The surface gets its `devicePixelRatio` once, in the constructor, and keeps `m_image` at that ratio from then on. `PictureBox::paintEvent` copies that image with whatever ratio it carries. So after a move to another screen the widget paints a bitmap sized for the old screen, and Qt scales it. Drawing also depends on the image keeping one size. `DrawKept` copies into `m_start` with a `memcpy` of `sizeInBytes`. `RestoreStart` copies back either the whole buffer or rectangles, and for the rectangles it assumes both images share size and layout. None of this can survive the image being reallocated at a new size.

I want a `SetDevicePixelRatio` on the surface, called from `paintEvent` with `devicePixelRatioF()` before `Image()`. A move to a screen of another ratio repaints the window whole, so that is the natural place to notice. The call must return at once when the ratio has not changed, because it runs on every paint. When the ratio does change, the method rebuilds `m_image` at the logical area times the ratio, in `Format_RGB32` with the new ratio set. It then throws away the kept start: `m_start` is nulled, `m_startShapes` cleared and `m_onStart` cleared. It sets `m_fresh` so the next `Image()` draws every shape in `m_shapes` again, and it marks the whole area as changed so the widget repaints everything. Finally it reports a change through the callback.

Dropping the kept start matters. If `m_startShapes` survived, the next drawing that begins with the same shapes would restore a bitmap at the old ratio over the new image. Clearing it makes `kept` zero, so the fresh path fills with the background instead. I also want `RestoreStart` to take a full `m_start.copy()` rather than a raw `memcpy` whenever the image is not already on the start. Assigning a copy carries the size with it, so the code stops relying on a size invariant that ratio changes now break.

While I am in here, I'll simplify the bookkeeping, which has grown hard to reason about now that images can be swapped. The cached `SameAsPrevious` and `m_samePrevious` counters, the `m_startBeginsShapes`/`m_startBeginsPrevious` and `m_takenIsShapes`/`m_takenIsPrevious` flags, and the run-of-32 `memcmp` all exist to avoid recounting the common prefix. The `memcmp` also compares `Shape` structs bytewise, which probably leans on padding being zeroed. A plain `std::mismatch` over shapes, plus the `ContinuesPolyline` check as free helpers, is easier to trust. In `TakeChangedArea`, whole-area reporting then comes down to two flags: `m_takenAll`, set by a ratio change or by a cut polyline last time, and `m_cut`. `m_taken` becomes a plain copy of `m_shapes`. `Painter` folds into one function that takes a colour, so the point case passes its colour too. `Keep`, `ReportChange` and `ColourOr` live here, and `ColourOr` builds with `qRgb` directly. I need to check that the header's declarations match these changes.

The tests should pin down a few things. After `SetDevicePixelRatio` to a new ratio, `TakeChangedArea` returns the whole logical area. A drawing that begins like the one kept as the start, drawn after the change, gives an image identical to a fresh chart built at that ratio. That proves no old-ratio start leaks through. I'll run it for ratios 1 and 2.

At the widget level, when the offscreen platform offers two screens of different ratios, moving the window should give the grab and the surface image the other screen's ratio. Moving back should reproduce the first grab exactly. A window opened directly on the other screen should match the moved one. With no such pair of screens, the test skips.